When another desk deletes the vehicle or lowers its capacity after "Start", saving the route can come back as "changed elsewhere" instead of saying the vehicle is gone or too small. That hides the real reason from the dispatcher, who then replans for nothing. The save should report the vehicle's own state first: deleted, or lacking room for the planned people or parcels. Only then should it fall back to the general plan-changed refusal.

In zapiszTrase the save first locks the stops with lockStops on Lp1. It then builds the ListaNaEkranie plan and runs zgodnaZBaza. Only after that does it lock the TS_Auta row and compare the stored capacity (teraz) with z.pojemnosc, setting brakMiejsca when the room shrank below z.osoby or z.paczki. If another desk deleted the vehicle or changed its stop rows, the plan check can fail first and set zmienionaGdzieIndziej. The more specific refusal then never shows. I will move the plan comparison after the vehicle lock and capacity test, so the vehicle as it is stored now decides first. The stop lock stays first, so nothing can slip in between. Keeping the comparison at all matters, since it still guards against other edits to the stops.

The panel also needs to change. XPButton5_Click currently treats any non-empty entry that cannot be resolved as a deleted vehicle. I will remember the vehicle entry and ID chosen at "Start" (Command1_Click). I will call it deleted only when the same entry is still chosen and pojemnoscPojazdu confirms that the stored ID is gone. Otherwise the user gets "Nie wskazano POJAZDU". A database error there should go to bladBazy. The two-desk test for ZapisTrasyBezPojazdu should check that w.pojazdUsuniety is set and the stops are untouched. A case with lowered capacity should get brakMiejsca, not zmienionaGdzieIndziej.